When `notes list` or `notes print` runs without `--user`, it carries on without naming whose notes they are, so it does not fail early with a clear message. `--user` should be required there. Missing it should give the usual usage error that points to the command's help.

Right now `listNotes` and `printNotes` only use `UnexpectedArgument` to reject options they don't know. After that they go straight to period parsing or grade/format checks. `user` is in the allowed set, but nothing requires it, so running without it slips past argument checking. What that does further down probably depends on how the query code treats an empty user, and I'd want to look at that. I'll add an explicit `args.has("user")` check right after the unexpected-argument check. It reports through `UsageError` with `MissingOption("user")`, the same pattern already used for `--date` in the buylist command. That keeps the message and exit code consistent with the other usage errors.

Putting the check before the period and grade validation means a bare invocation complains about `--user` first. The buylist command needs the same guard, ahead of its `--date` check. A test should pin down that `notes list --from 2026-12-01 --to 2026-12-05` with no `--user` prints "tamarack-cli: --user 옵션이 필요합니다." followed by the pointer to `tamarack-cli notes list --help`.